dockupdate has no way to just show its usage: asking for help is taken as a bad item. Some errors also fail to say which argument is at fault, such as a bad --bound value or an item given alongside --dialog. I want --help and -h to print the usage and nothing else, and I want every error to name the argument that caused it.

Today CommandLine::Parse treats anything other than --dock, --dialog and --bound as an item and hands it to ParseItem. So "--help" fails as an item instead of being a request for help. I'll add a help flag to UpdateRequest. Parse sets it and returns true as soon as it meets --help or -h. That way nothing after it is read, and no later check can fail, such as a missing item or --dialog combined with items. The run then only prints Usage(). Stopping early is the point: a user asking for help shouldn't first be told their arguments are wrong. I still need to check how the caller handles the flag. Usage() also needs a line for the new option, and the header comment has to describe both changes.

For the errors, ParseBound's message only quoted the bad text, so I'll prefix it with "--bound:". The dialog-with-items error didn't say which item it meant. I'll remember the first item Parse reads and quote it in that message. Tests should pin down several cases. -h alone succeeds with help set. "--help" after a bad item still fails, because the item is read first. A bad item after --help is ignored. The --bound error text starts with "--bound:". The --dialog error quotes the first item, not a later one.